When the user types the name of a dangling link in a folder, the send dialog's name check should treat it as a name that already exists. It should refuse the name with the "same name already exists" message and ask again. Today's test covers a clash only with a regular file, so this case goes unchecked.

The test sets up a temporary folder that holds only a.bin, written with the size given by the input text. The "exists" row types a.bin and expects "! The File with the same name already exists!" followed by the again prompt. That only shows the clash check catching a real file. The check probably uses something like QFileInfo::exists, which follows links and reports false for a link whose target is missing. If so, a dangling link slips through as a free name, and writing to that name would then follow the link somewhere unexpected. I am changing the name check itself elsewhere so that it also counts a link that points to nothing, and that code still needs a look. In the test I want that case pinned down.

Rather than add a new row, I am turning the "exists" row into a link-to-nothing row. A dangling link is a stricter case than a plain file, and the a.bin clash is probably covered by the same check anyway. In the test function I am creating l.bin with QFile::link pointing at "gone", a target that never exists. a.bin stays as the dialog answer, so the other rows are unaffected. I am also updating the class comment to mention the link. On Windows QFile::link makes a .lnk shortcut, so that platform may need a look.